A host locks only its data folder. When the database file is reached through a Database folder that is a link or a bind mount, two hosts of different data folders can both serve the same file without noticing. A file with several hard links is also dangerous, since SQLite keeps a log beside each name. A host should refuse to start when another host already serves its database file under any name. It should not open a file that has more than one name. When the folder lock cannot be settled, it should say why and not serve.

Today `Start` takes `folder_lock_` through `LockFile::TryAcquireAt` on the data folder's lock path. It stops with `DataFolderServedElsewhere` when that lock is held and with `DataFolderLockNotAFile` when the path is not a file. After `DatabaseProblem` passes, it calls `DatabaseProvider::Open` directly. The folder lock protects a folder, not the file in it. Another data folder whose Database entry links or is bind-mounted to the same place has its own lock, so nothing stops its host from opening the same file. Canonical paths cannot fully fix this, because a bind mount or a hard link gives the file names that do not resolve to each other. The lock has to be on the file itself, which every name reaches.

So I take a `ServedFileLock` on the database path in a new `TakeDatabaseLock`, before SQLite opens the file. The order matters. The lock's descriptor must be closed on failure before SQLite has the file, because closing any descriptor to the file drops SQLite's own locks in this process. For the same reason, `database_lock_` is declared after `folder_lock_` and before `database_`, so it is destroyed only after the last connection has closed. If another host holds the lock, I report `DatabaseServedElsewhere` and `Start` fails, just as it does for a held folder. If the file turns out to have several names, or the lock cannot be taken for another reason, I report it and leave the lock empty. The host then runs, but the plug-ins get no database, which matches how a `database_problem` is handled. `DatabaseProblem` probably catches several names earlier already, but the file can change between that check and this one.

The folder lock gets a callback as well. When the lock file cannot be opened and some program holds a flock on the folder, the host says who holds it and that it waits up to `kFolderTurnWaitSeconds`. If that wait ends in `FolderTurnHeldError`, the host does not serve, because it could not keep a second host out.

A test should move the database to another place, reach it through a linked or bind-mounted Database folder, and serve it from a host of another data folder. A second host must then fail with the served-elsewhere error. The file tree must not gain logs beside the second name, and the schema must not have been touched.